The trends window forgets everything each time it is closed. Reopened, or after restarting the application, it comes back at its default size and position, on the first tab, with the battery tab's default time span, and it follows the top bar again even if a specific battery had been picked. That makes routine checks tedious, because the same setup has to be rebuilt every time. The window should come back the way it was left: geometry, selected tab, span and any explicitly picked battery. It should also close on Escape and on Ctrl+W, like other secondary windows.

Today the window is only a tab widget with a refresh timer. It starts the timer when shown, stops it in hideEvent, and keeps nothing afterwards. The battery tab has two ways to show a battery. openBattery sets the follow checkbox and selects the battery. The selector's activated handler unchecks follow and selects the battery inline. Restoring a picked battery needs that second behaviour as something callable, so I am pulling it into a public pickBattery slot on the battery tab and having the combo's lambda call it. That keeps "picked by hand" meaning one thing everywhere.

For storage I will use QSettings in INI format. The file sits next to the executable, with its path coming from a static stateFilePath. saveState and restoreState take the path as an argument so a test can point them at a temporary directory. I save whenever the window is hidden, because hideEvent covers both close and hide. The saved data is the window geometry, the current tab index, the span combo's index, and the battery id. The battery id is stored as -1 while the tab is following, because in that case the top bar's choice should win after a restart rather than a stale id. Restoring is defensive. The tab index has to fall within the current tab count. The span has to lie between LastMinute and Everything before it is cast to the Span enum. A battery is picked only when the stored id is 0 or more. restoreGeometry copes with a missing or empty value on its own. A hand-edited or outdated file should never put the window into a state that makes no sense.

The close shortcuts are a QShortcut for Escape and another for Ctrl+W, each connected to QWidget::close. Both run through the same hide path, so both trigger the save. Whoever constructs the window still needs to call restoreState with stateFilePath(). That caller probably lives outside this file and needs a look.

The test should set a non-default tab, the LastHour span and a picked battery, then save to a temporary file. It should then build a fresh window, restore from that file, and check the tab, the span combo index and the device id. It would also be worth asserting that the restored battery tab is not following.